The option-switch test reads each engine switch through QTest's data-driven machinery, and that forces it to declare a metatype for an optional registry value just so rows can carry "no value set". It is also uneven: the unusual inputs ("No", " no ", "nope", empty string, a DWORD) are only checked against the images switch. I want this test written as a plain table inside the test function, with no metatype declaration, in the same style as the other test files. Every input should be checked against each of the four switches, and a failure should still say which switch it was.

Today `readsEachSwitch_data` builds rows of a name, a `std::optional<RegValue>` and the expected on/off state. `readsEachSwitch` fetches them, writes the value under `RegistryKeys::EngineMain` when one is present, reads `TIEOptions::ReadSwitches()`, and checks that only the named switch follows the value while the other three stay on. The missing, "yes" and "no" cases run for all four names. The hand-typed "No", blanks around "no", "nope", the empty string and `RegValue::fromDWord(0)` run only for `TIEOptions::ImagesValue`. Carrying an optional through `QFETCH` is the only reason the file has `Q_DECLARE_METATYPE(std::optional<RegValue>)`.

The other test files are moving to the same shape: a `QList<QPair<...>>` table inside the test, walked with a structured binding, with no `_data` function. Here I keep one list of value and expected-state pairs, with `std::nullopt` standing for "not written". I walk it inside the loop over the four value names, so every input runs against every switch. That widens coverage: the case and blank handling and the non-string value are now pinned for videos, sounds and animations too. It also removes the need for the metatype. I could keep the data function and build the rows with a nested loop, but the optional would still have to pass through `QFETCH`. Doing that would keep the declaration I want to drop. A comment above the function takes over what the row names said: only "no", in any case and with blanks around, switches off, and only the switch of that value follows it.

Each combination needs a fresh `TestStore` inside the inner loop. Otherwise a "no" written for one name would still be there when the next name is tested, and the "the others stay on" check would fail for the wrong reason. When the value is `std::nullopt`, nothing is written, so the default-on case stays as it was. The expected value for a switch is `on` if its name matches the one written, and true otherwise, the same rule as before.

Without data rows, a failure no longer names a row, and `QCOMPARE` inside a loop would only report two booleans. So I switch the inner check to `QVERIFY2`, passing `qPrintable(name)` as the message, so at least the switch under test shows up. The value itself is not printed, so a failure may need a second look to find which input caused it. Like any check in a loop, the first failure stops the whole function. That is acceptable for a test this small.

The test should still pin down that a missing value, "yes", "nope", an empty string and a DWORD all leave a switch on. It should pin down that "no", "No" and " no " turn it off. And writing one switch must never move the other three. The `settersWriteYesOrNo` test and the rest of the file stay as they are.